Replace-all on a very large text is all-or-nothing today. It gathers every match and builds every rewritten line in memory before anything is applied. It cannot be watched or stopped, and nothing stops it from producing a text larger than memory can hold. Plain searches cannot be stopped either. Replace-all and search should report progress and be stoppable; a stopped replace-all must leave the text and redo list as they were. A replace-all whose result would be too large should be refused before anything changes. Memory use while rewriting should stay modest, and searches for very long patterns should still work.

Today `ReplaceAllEdit` runs one `TRowsSearcher` over the whole text and keeps every `TRowsMatch` in a vector. It then groups the matches into runs of whole lines and rewrites each group into a reused string. All groups go into a single `TLineEdits`, which the caller applies afterwards. The searcher has no hook: `Forward`, `Backward` and the packed scans just loop over rows until they finish. So a search over a huge file cannot report how far it has got, and the user cannot stop it. Replace-all holds every match plus the whole edit set at once, and it never asks how big the result will be.

First I give the searcher an optional `TSearchWatch` and an origin row. A small `Going(row)` turns the current row into distance from the origin in the pattern's direction. It passes that and a total to `watch_->Step`, and every row loop checks it: the chunked forward loop, the backward loop over `chunk_.FirstRow()`, and both packed scans. `SearchRowsForward` and `SearchRowsBackward` take the watch and pass `from.Row` or `limit.Row` as the origin. I also let a chunk size of 0 mean "choose for this pattern". Probably that is why the callers now pass 0. A pattern over 1024 bytes gets eight times its length, but never less than `kSearchChunkBytes`. Otherwise a long pattern could not fit in a chunk with room to spare.

Replace-all becomes two passes, and each pass counts as half of the watch's progress. The first pass only counts. It tallies matches and the change in byte length, and calls an optional `counted` callback for each match. That callback lets the caller map matches past the shown cells before the rows change, instead of keeping them in a result vector. The pass then adds the growth to the size the text would have when saved, with CR LF after each line that has a break. If the watch stopped, I return Stopped. If the result would exceed the limit and the text grows, I return TooLarge. Either way nothing has been touched. The limit comes from `ReplaceAllLimit`: the fixed maximum, or half the available memory if that is smaller. A replace that shrinks the text is never refused.

The second pass does the rewriting in batches instead of building one edit for everything. I pull the walk state (position plus the edge character next to the pending replacement) into `TReplaceWalk` so both passes advance the same way. Once the groups in a batch reach `batchBytes`, I apply them and rebuild the searcher over the changed rows. The walk then restarts from the new caret with the edge cleared, because the replacement is now in the rows. The match that triggered the flush is not kept; it is found again after the restart. Going backward, the batch is reversed so groups are applied in ascending order. Each group's string is reserved at its final size up front and freed once the edits have copied it, so a gigabyte line is not grown twice.

All batches sit inside one undo group, so the replace-all is one undoable step. If the watch stops partway through writing, I undo that group and pop the redo entry it leaves, then report Stopped with a count of 0. A read-only text returns at once. I also fix the final break. A group that reaches the last row and rewrites to nothing used to read as having no trailing break. Now it keeps the break of the line before it whenever such a line exists.

Tests should show that a tiny `batchBytes` gives the same text and caret as one big batch, going forward and backward. They should cover matches that span a line break and groups that touch a batch boundary. A watch that stops during counting, or partway through writing, must leave the text untouched and no redo entry behind. An over-limit growth must return TooLarge with nothing changed. Deleting everything from the last line onward must handle the final break correctly. Patterns longer than 1024 bytes must still be found. The editor-level caller and its tests probably need updating for the new result type.